The render-target module leans on app-level state. The window size, current target and field of view live in the demo's global state. A texture-only target hides its texture registry index inside its framebuffer field, so the same field means two different things. The header also uses screenTarget without defining it. The module should stand on its own within the render layer. Each field should mean one thing, and the shared start-up targets should be created in one place, so tests and other passes can rely on them without reaching into app code.

Right now bindRenderTarget writes demoState.currentTarget, setTargetViewport reads demoState.fieldOfView, and the screen pass reads demoState's window size. The header's comment mentions screenTarget (99999), but the header itself never defines it. createRenderTarget stores the result of createEmptyTexture in the framebuffer field for texture-only entries. Any code that reads framebuffer therefore has to check textureOnly first to know whether it holds a GL name or a registry index. The test reflects this by comparing spare.framebuffer against the loop counter.

I'll add a separate int textureIndex. It defaults to -1 and is set only for texture-only entries, so framebuffer stays 0 for those, matching the zero-initialised RenderTarget. I'll split it out rather than keep overloading the field with a comment, because the overload invites someone to bind a registry index as a framebuffer. The current and destination state moves to renderDestinations, and the window size moves to windowSize. screenTarget gets a constexpr definition in this header. I'll also add createSharedRenderTargets to build the nine shared targets in index order: sceneTarget, blurTargetH and blurTargetV at 512x512, focusTarget at the window's size, then five texture-only 512x512 spares. The spares' registry indices come out 0 to 4 only if they are the first textures created, so that ordering assumption goes in the comment. Callers that built these targets by hand probably need updating.

The tests should pin down that each spare has textureIndex equal to i and framebuffer 0. They should check that binding records renderDestinations.currentTarget and that the letterboxed viewport follows windowSize. TearDown resets windowSize afterwards. Other users of the old demoState fields and include paths still need a look.